In the data edit window, when a bonus makes the income tax uncomputable, the user agrees to manual mode and lands on the tax field. The field still does not take a typed amount until 再計算 is pressed. It should be red and editable at once, with the focus in it, and the typed tax should be stored on Enter.

Likewise, after 修正ON/OFF or 再計算 the focused field gets new text. With the usual settings (auto-select, overwrite on input), the digits typed next should replace that text rather than add to it.

Today the bonus test in the manual-tax path answers the two messages and checks that the income tax override flag is set and that `CurrentEdit()` is the tax row. It then has to click `sbCalc` before the tax edit stops being read-only and turns red. So the manual mode takes effect on the flag but not on the field in front of the user. The form probably refreshes read-only state and colour only during a full redisplay, and the manual-tax branch sets the flag and moves the focus without that refresh. The fix belongs in the form: whenever the override flag changes, update that row's edit at once (read-only off, red text). Telling users to press 再計算 would not do, because the point is to let them type the tax at the moment they are sent to it.

The second concern is the edit behaviour after the buttons. 修正ON/OFF and 再計算 both keep the focus in the current `TNumEdit` and write new text into it. With `TNumEdit::AutoSelect` and `TNumEdit::InputOverN` on, a user expects the next digits to replace the shown figure, as they do when entering a field. If the text is set programmatically while the widget already has focus, the focus-in selection or overwrite state is probably not re-armed, and typing then appends. After setting the text, I want the button handlers to restore the same state a fresh entry gives.

The new test pins this down with the program's defaults switched on explicitly. It enters the basic pay field, toggles `sbManual`, types 300000, presses `sbCalc`, and expects the formatted "   300,000" with the focus still in the field. It then types 280000 and presses Return. The stored `SikyuTable[1].Amount[SikyuIndex::BasicPay]` must be 280000, not some concatenation. In the bonus test, auto-select is off, so after confirming the tax field is writable, red and focused, I clear it with Ctrl+Delete before typing 12000. On Return I check that `KoujoTable[1].Amount[KoujoIndex::IncomeTax]` holds 12000. The existing final reset of `TNumEdit::AutoSelect` to true stays.

The flag check also changes. Calling `ManualFlag(KoujoIndex::IncomeTax + 1)` depends on the flag array being offset by one from the amount index, which is easy to get wrong. I plan to add an accessor, `ManualFlagOfAmount`, that takes the amount index directly and use it here. Other callers of the `+ 1` form probably deserve a look too.

Separately, the calculation header now lives under common rather than payroll, most likely because it is shared with other parts of the project, so this test's include follows it to `common/Calc.h`. Nothing else in this file depends on the old path. Edge cases worth keeping in mind are a row whose override is switched off again, which should return to read-only and the calculated value as the existing override test expects, and making sure the focus is not lost when the tax row is refreshed in place.